When one of the monitor's two sensors is covered or faulty, the measurements view keeps showing the two differing readings with no hint that something is wrong. It should show a quiet notice once the sensors have disagreed for a sustained time, five minutes. The notice should go away again when they agree or the display is reset.

Today MeasurementsWidget::showEnvironment takes the left and right values from each EnvironmentState and only drives the displays and the overflow labels from them. It never compares the two sensors. I want the disagreement rule itself kept out of the widget, in SensorAgreement, which is fed a timestamp and both readings. The widget only owns a hidden gray, word-wrapped label under the layout and sets its visibility from what add() returns. The hold time cannot be tested by waiting five minutes. So the clock becomes an injectable std::function<qint64()>, in milliseconds. By default it wraps a QElapsedTimer started on first use.

resetDisplay has to reset the agreement state and hide the notice, so a new device starts clean. A test should feed readings that are far apart and close together, with each clock tick one holdMs apart. It should check that the first reading never shows the notice and that the second shows it only for the far-apart pair. It should also check that clearDevice hides it again.